Two test files each carry their own identical copy of the five replace-all-passes oracle, `fivePasses`, which the unescape tests compare against. If one copy is edited, the two can silently drift apart, and the tests would then check against different references. Both files should use one shared oracle, so the reference behaviour is defined in exactly one place.

Right now the UnescapeXML test file defines `fivePasses` in an anonymous-namespace-free spot near `AgreesWithTheFiveReplacePasses`. It runs the documented passes in order: `&lt;`, `&gt;`, `&quot;`, `&apos;`, then `&amp;` last. The other test file, the one that also reads the documented parse loop literally, has a byte-for-byte copy of it. The order of the passes matters. Doing `&amp;` last is what makes something like `&amp;lt;` come out as `&lt;` and not `<`. A copy that drifts could reorder the passes without anyone noticing.

I'll move the function into a test-only header, `tests/minimxml/UnescapeOracle.hpp`, inside `kavro::minimxml::test`. Both files will include it and pull it in with a using-declaration, so the call sites stay unchanged. The function is defined in a header, so it probably has to be `inline` to avoid duplicate-definition errors at link time if both files end up in one test binary. That needs checking. The header include path assumes the build puts the repo root on the include path, which also needs a look. The existing table and agreement tests should keep passing unchanged, and that is the test that this is purely a refactor.